Two programs can write the same places file at once. Today a save can silently overwrite a record that another program changed after this window read it. Writing commands should not interleave with other writers. Saving a modified record should refuse, with a clear message, when the record on disk no longer matches what the window showed.

Right now every command opens the places file through OpenChosenFile, whether it only reads or also writes. DEFAULT, Bubblesort, AddRecord and SaveModif all write through that same path. Nothing remembers what the window last saw. So SaveModif writes WorkPlace over record CurrentRecord even if another program replaced that record after Search displayed it. I want a separate open for writers, OpenChosenFileToWrite, that holds the file's lock until close. The import tool needs the same kind of write open, which PlacesFile::Open seems to take as a Use::Write argument. Holding a lock alone does not catch a change made between Search and Save, because those are separate opens.

So the session also keeps SeenRecord and SeenBytes. ReadPlace and WritePlace refresh them whenever they touch the current record. Search calls RememberRecord once it has the hit. DEFAULT calls it for record 1 after rewriting the file. SaveModif calls CheckCurrentRecordUnchanged under the write lock, just before its write. That check fails with "Places file changed by another program". Comparing raw bytes rather than parsed fields also catches changes to the blank filling. Tests should cover three cases. A save after a foreign edit must fail and leave the file untouched. A save after our own earlier save must still succeed. A save after DEFAULT must not report a false change.